The publish advice from the summary tool points users only at exact normal deviates. It leaves out the other settings advised for publishable results. The advice should name the one-switch preset, `repgibbs --recommended`, and say what it turns on, so users get the full configuration and not just part of it.

PublishAdvice returns an empty string unless report.method.deviates is "approximate". In that case it tells the user to rerun with --deviates exact and explains why: the default deviates have variance about 9e-5 too large, and long chains were seen to drift some 6 % high where VA is weakly identified. Now that repgibbs has a --recommended preset, steering users to a single flag is incomplete. I could list each lever separately, but one preset is easier to follow. Spelling out its contents (exact deviates, the joint-expanded sampler, the long-period generator, one chain per core capped at 4) keeps the advice clear about what the preset changes. I keep the explanation and the docs pointer as they are.

The trigger condition stays the same. A run that already used exact deviates but no other lever still gets no publish advice; I don't change that here. The existing test in SummaryTool looks for the old opening phrase, so it has to match the new opening through "(--deviates exact)". That pins both the preset name and the link to the old flag.